The find table test builds each refined options struct through a small helper that exists only inside that one test. Other table-driven tests over other refinement structs will want the same short form: start from defaults, set a field or two, use the result as a table entry. Copying a private lambda into each test invites drift and clutter. I want one shared way for block tests to write "defaults plus these refinements" for any options struct, and the find table rewritten to use it, with every case and expected position unchanged.

Today FindTable defines a local generic lambda called `with`. It takes a setter, default-constructs a `FindOptions`, calls the setter on it, and returns it. Each row of the `cases` table that needs refinements such as `tail`, `only`, `skip`, `part`, `last`, `reverse` or `match` passes a small lambda to it, some capturing `skip2`, `part2` and friends by reference. That works, but the helper is tied to `FindOptions` and to this one test body. Any other table over a different options struct would need its own copy.

I will move the helper into the shared block test header, next to the `BlockTest` fixture in `kel::test`, as a function template `with<Options, Set>`. It default-constructs an `Options`, applies `set`, and returns the result. The options type is an explicit template argument. I could try to deduce it from the setter's parameter type, but that needs machinery to inspect `operator()`, and it breaks for generic lambdas. Writing `with<FindOptions>(...)` at the call site is short and says what is being built. Designated initializers are another route, but the existing rows already use the setter style and some set pointer fields to locals. Keeping the same shape makes this a mechanical change. A short comment above the template gives a usage example.

The local lambda has to go, not merely become unused. A local variable named `with` hides the namespace-scope template, so `with<FindOptions>(...)` would then parse as comparisons against the lambda and fail to compile. Once it is removed, every row that called `with(...)` becomes `with<FindOptions>(...)`. The setter bodies, descriptions, series, values and expected positions stay exactly as they are. The plain `{}` rows stay plain default options.

On edge cases: the setters that capture by reference are invoked immediately inside `with`, while `skip2`, `part2`, `part3`, `part0` and `part_series` are still alive, so taking `set` by value is fine. The pointers stored into the options outlive the table, as before. `Options` must be default-constructible, which `FindOptions` already is, since the old lambda did the same thing. Returning by value into a `const Case` aggregate matches the old behaviour. I should check that this test file includes the header that now holds the template. It very likely does, since `BlockTest` comes from there, but that needs a look. I should also check that nothing else in the test sources declares something named `with` in `kel::test` that would clash.

Nothing else has to change for this test. Other tests that build option structs by hand can adopt the helper later. I won't touch them now unless they already carry their own copy of this lambda, which is worth a quick search.

For verification, the table itself is the test: every row must produce the same `found_at` result as before. That covers value and sequence lookups, `/tail`, `/only`, `/skip 2` alone and with `/tail`, the `/part` variants including 0 and a position limit, `/last`, `/reverse` with and without `/tail`, and `/match`. If any expectation shifted, the helper would be building options differently from the old lambda, so an unchanged, fully passing table is the thing to confirm. That it compiles also shows the template is visible and no longer hidden by a local name.